When a client file is typed in but never calculated and then printed from the command line by naming forms, the printout should still hold calculated results: the decedent's caption and one copy of form 2.2 for each family member. Printing the page on display, however, must show exactly what is on screen, with no calculation. Both behaviours need pinning down.

The print command has two ways to pick what goes out. `--forms` names forms by code, such as cbx2_2. `--page` prints whatever page is on display. A saved file can be in a typed-but-uncalculated state, where the captions are still empty and form 2.2 has not yet been repeated per family member. For named forms, the user expects finished output, so the case has to be calculated before rendering. For the displayed page, the user expects a faithful copy of what they see, so that path must not quietly calculate and change the output. I need to check that the `--forms` path really runs the calculation on a loaded copy before rendering, and that `--page` does not. If either is wrong, it needs a fix where the print command loads the file.

The test should write the rich sample uncalculated with `fillRichSample` and `WriteClientFile`. It then prints it both ways. With `--forms cbx2_2` it checks that `sidesOfForm(rtf, "2.2")` equals `rich::FamilyMembers` and that the upper-cased decedent caption appears the same number of times. With `--page 6` it checks that there is exactly one side of 2.2 and that the caption is absent. Upper-casing `rich::Decedent` matches how I expect the caption to be printed. That is probably an assumption worth confirming against the form's style.